Test helpers that dump a table or run an integrity check on a database file give wrong or failing results when the file was left with a hot journal by a killed writer. They should see the database as the program would after reopening it, with the journal rolled back.

Right now `dumpTable` and `integrityCheck` open the file with `SqliteDatabase::Mode::ReadOnly`. That sounds right for helpers that only inspect. But a test that kills a writer mid-transaction can leave a hot rollback journal next to the database. SQLite has to roll that journal back before anyone reads, and a read-only connection cannot do it. So the query either fails or does not match what the program would see when it reopens the file. The fix is to open with the default mode, as the program does. Then the first access replays the journal, and the dump and `PRAGMA integrity_check` run against the recovered state.

I'll add a short comment so no one later "tidies" this back to read-only. The helpers do nothing else that writes. The queries stay `SELECT` and the pragma. Opening read-write does mean the helper may change the file by rolling back the journal, but that is exactly what the application would do anyway. I should probably check whether other test helpers open databases read-only and have the same problem. A test should kill a writer mid-transaction, then assert that `dumpTable` returns the pre-transaction rows and that `integrityCheck` returns "ok".